The three helpers in the anonymous namespace that return the default extension lists, the default URI list and the default page-extension list keep their function-local static in a variable named `v`. That name is too terse and does not follow the project's naming style for constants. Rename it so the code reads consistently, and leave every list's contents and order exactly as they are.

DefaultExts, DefaultURIs and DefaultPageExts each build a function-local static const std::vector<std::string> on first call and return a reference to it. The local is called `v` in all three. Since these are immutable lookup tables, the constant naming style with a k prefix fits them, and a descriptive name reads better next to the other helpers. I'll use the same name, kList, in all three. It is local to each function, so there is no clash, and a single shared name keeps the three helpers alike. I'm not turning them into namespace-scope constants. The function-local static avoids static-initialization-order trouble and keeps initialization lazy, so only the name changes.

The strings and their order stay exactly as they are. I'll rewrap the page-extension initializer so the formatter's column alignment still holds with the longer name. Behaviour does not change. The return type is still a const reference to a static, so the returned references stay valid. Nothing outside these functions touches the local, so no other code needs to change. Existing tests on extension matching probably cover this already; if I add one, it should check that each default list still holds the same entries in the same order.